Web addresses in chat lines are plain text today: to visit one, the user has to copy it out by hand. They should show as underlined links that open in the program's built-in browser when clicked, both in the channel window and in query windows. The colour-code digits that IRC puts right next to an address must not become part of it.

Separately, a channel message that names the user is easy to miss in a busy channel. Such a line should be marked as a whole with a background colour so it stands out in the scrollback.

Right now FormatChatLine builds the shown string from the prefix and displayLine, strips every kPlain character up front, and walks the rest tracking one bool per character for bold, skipping the bold and underline codes. ParseColorCodes then removes the colour codes and drops the matching entries from that bool list. The runs are built from foreground, background and bold alone. InsertLine starts a new block with a default block format unless the document is empty, and ChatDocumentWriter::Format hands back a cached format by reference, keyed on colours and bold. Nothing in this path knows about addresses or about a line being special as a whole.

The core difficulty is where to look for addresses. If I search after the codes are removed, an address followed by a colour code such as a colour character and "4" glues the text after the code onto the URL. If I search the raw text, the code characters sit inside the address. So I search the text with codes still in place, but with every character of a colour code, digits included, turned into the colour character. That keeps the positions identical to the shown string, and FindLinks should treat that control character as a boundary. To learn which characters ParseColorCodes keeps, I feed it an index list filled with 0, 1, 2, and so on as its `along` argument and read off the survivors. For that, `along` has to carry ints, not bools, and the declaration changes to match.

With ints I can pack bold into the low bit and the link number, counted from one, into the rest. These attributes then ride through the bold/underline skipping and colour-code removal the same way bold used to. For this to work, kPlain has to be dropped inside that same loop instead of up front. Otherwise the link marks, which are indexed on the full shown string, would fall out of step. Runs now also split on the link address. They also split where the link number changes, so two neighbouring links to the same address stay separate anchors.

RunFormat sets the anchor, the href and underline for a link run. It keeps the run's colours, and it sets a foreground only when one is valid, because the query view wants the view's own colours. For that view I add a simple entry point that links a plain line with invalid colours. The format cache key ignores the address, so link runs must bypass the cache. Because a freshly built format can't be returned by reference, Format returns by value, and the lambda in Append changes with it.

For highlighting, the line carries a flag, and InsertLine gives the block a background. The first line fills the document's existing empty block, so there I set the block format on it instead of inserting a new block. Otherwise the very first line would never be marked. Deciding that a message names the user, and whether highlighting is enabled, belongs to the callers. The chat window also needs to open clicked links through the browser, which I wire up elsewhere.

Tests should pin down several cases. An address followed directly by a colour code ends before the code. An address inside a bold stretch keeps its address across the split runs. Two adjacent links yield separate runs. kPlain no longer shifts the link positions. The first highlighted line gets the highlight background. Link runs carry the right href while other runs stay cached and unchanged.